The underline that marks the four counted cards in the lower row (the crib) has the wrong length when those cards straddle the gap in the middle of the row. It should run from the left edge of the first counted card to the right edge of the fourth, wherever they sit.

Right now DrawCards sets lineUnderscore to start one pixel inside imgLoCard[underlineFirstPlace]. Its width is fixed at 4 * 40 - 4 - 1. That assumes the four lower places are evenly spaced 40 pixels apart. Places 4 and 5, and 6 and 7, sit on either side of a gap in the middle of the row, so a span that crosses the gap comes out too short. The guard is also too loose. It only checks that underlineFirstPlace is from 0 up to 11, yet the line covers three more places.

I'll compute the width from the actual widgets. I take the fourth card, imgLoCard[underlineFirstPlace + 3], and use its x plus width, minus the first card's x, minus one. That follows whatever layout is in effect, and a fixed correction for the gap would break if the spacing changed. The guard changes to underlineFirstPlace + 3 < 12 so the last index stays in range. The vertical position and the 2-pixel height stay the same. A test should check spans inside one half and spans across the gap, and confirm each underline ends at the fourth card's right edge.